The comment above addChangeDirectory is vague about when the POSIX name for the working-directory spawn action is used and when the _np name is. Readers cannot tell which name applies for a given SDK, deployment target and running system. It should state each case plainly.

The comment says that macOS 26 names the action as POSIX does and deprecates the _np name, and that "the SDK and the oldest macOS the build runs on decide, the latter at run time." That sentence blurs two things: which name the SDK exposes, and whether the choice is made at compile time or at run time. The code begins by checking __MAC_OS_X_VERSION_MIN_REQUIRED >= 260000. Going by the new wording, the remaining branches probably cover building against the macOS 26 SDK with an older deployment target, where the POSIX name is used only when the running system has it, and falling back to the _np name in every other case. I still need to check that those branches match this reading before I rely on it.

I am changing only the comment, not the logic. The new text names the three outcomes in the order the preprocessor tests them, so a reader can match each case to its branch. It also makes clear that only the middle case is decided at run time. No behaviour changes, so no test is needed.